When the audio server goes away, the only text that says the stream is retrying sits in the small status line, which is easy to miss. The failure, with its "retrying" wording, should show prominently across the top of the window while the loss lasts.

Today the window-server-loss test checks three things once the server dies: a lost-server banner drawn over the picture, the level bar dropping to no green, and the readout showing kGeneratorStopped. The "retrying" message is checked only in form.statusLine(). That is where the text lives now, and users are unlikely to notice it there. I want a dedicated label across the top of the screen that carries the stream failure text. I am giving it an object name, FailureBanner, so the test can find it with findChild instead of reaching through a new accessor. The form code has to create the label, show it when the stream fails, and probably hide it again once the stream recovers. Whether the status line should keep its own copy of the text still needs a look.

The test should find the label, assert that it is non-null and visible during the outage, and check that its text contains "retrying", printing the text when that check fails. The checks on the drawn banner, the bar and the readout stay as they are, and so does the restart that follows through miral_pulse_restart. It may also be worth checking that the label hides once the tone is back, but I am leaving that out of this test for now.